The model's public surface is awkward for the UI and for tests. Clicking "find device" or "check connection" means calling into an internal search helper instead of the model itself. Status-bar cells and label texts are bare public fields, so anything can overwrite them without the view learning of the change. We want the button handlers reachable directly on the main model. Widget state should be read through accessors and written only through setters that keep the view informed. The device-search tests should exercise the same observable behaviour through that cleaner surface.

Today the device-search tests drive the dialog by calling M().search.ButFindDevClick() and M().search.ButCheckConnectClick(). They reach through the model into its search helper for what are really user clicks. They read the connection message straight from m_->dialog.LabInformCon.text and the first status cell from M().view.StatusPanel[0]. In checkOpensTheChosenPort they even assign M().dialog.LabSerNum.text directly before checking that a reopen clears it. The tests therefore depend on the exact layout of plain value fields and on which sub-object happens to own a handler.

The problem is that nothing goes through a single place when widget state changes. Other tests connect to MainView::changed to record label and status transitions. A raw field write cannot emit anything, so state set that way probably goes unseen by any observer. Handlers living on sub-objects also mean the UI wiring has to know the model's internal split. I want the main model to own the entry points: ButFindDevClick, ButCheckConnectClick and ButtonStartClick. Widgets become handles whose state is read with -> and changed with a setter such as SetText. The status panel is read with view.Status(n) and written with SetStatus.

I could have kept the fields public and added a notify call after each write. That leaves every caller responsible for remembering it, and tests would keep poking fields anyway. Making reads go through accessors and writes through setters makes the notifying path the only path, which is the point. The combo box already has a Select method, and I leave it as is. Only its index read changes to ComboCom->index. The search timer state stays on the helper: search.TimerFind, search.FindPort and search.TimerFindTimer() are internal progress that tests legitimately inspect, not user actions.

The behaviour must not move, and the tests should keep pinning the same things. On the first search step the inform label stays empty, because the first port is tried without the "Идет поиск" text. FindPort starts at 1 and the timer is running. A full sweep tries all 8 ports once, in order, and leaves the combo at index 0. If the last port does not stay open, Status(0) begins with "Невозможно открыть COM порт". A search starts at COM1 even when COM4 is open, closing it once. A second check on the same port clears DevConnected and the serial-number label, which must now be set through SetText so the clear is a real observed change. A check during a search stops TimerFind. A failed open leaves ReadTimer idle. With a 5 ms interval the search ends at "Прибор не найден" with FindPort at 9.

The edge worth care is the reopen case. Seeding LabSerNum through the setter rather than by assignment means the test now also exercises the path the view observes. The reset to an empty string must still happen when the port is closed and reopened. Likewise the unopenable-port cases, with and without COM1 opened first, must still leave PortOpened false and the status message in place.

Elsewhere the same renames have to follow. The serial-link tests need Status and SetStatus, and ButtonStart->enabled. The end-to-end rig needs LabTekType->text and LabTekI->text, and calls m->ButtonStartClick() instead of cycle.ButtonStartClick(). The measurement kind moves out of MainView into its own enum, MeasureKind::R and MeasureKind::RL. The cycle tests switch to m.ButtonStartClick(). The real form wiring probably needs a look too, so that it connects to the model's handlers rather than the helpers.